When a sync tool or another program replaces the table's file while Quillmere is writing it, Quillmere's write currently takes the old file's place anyway and overwrites what the other program put there. Quillmere should notice the change, take in what changed, and write again. If the file keeps changing, it should fail plainly and leave the other program's file as it was.

Today writeFile calls writeTo once. The only hook around the replacement is beforeReplace_, which runs when the new file is written and read back. Nothing asks whether the file on disk changed in the meantime, so a concurrent replacement by a sync tool is silently lost. I want a guard with three steps. A prepare step runs before each attempt so the caller can merge what changed on disk. An unchanged check runs inside the beforeReplace step, just before the swap. A written step runs after a successful write. When the check fails, I throw a private ChangedMeanwhile from the step so that ReplaceFile probably drops the new file, and writeFile retries. After kWriteAttempts tries in all it raises a TableError saying the other program wrote the file that many times.

Because prepare may read the table, Close must keep the table active during the write. It should only drop a pending edit or insert back to Browse, and set Inactive in the discard guard. The test should check that prepare runs once per attempt, that written runs only on success, and that a failing write leaves the old file with no leftover temp file.